The calculator-line evaluator and the function evaluator each keep their own copy of the operator set, the precedence levels, the operand-boundary search and the operand reader. The two copies can drift apart. Both evaluators should share one definition so they always parse operators and operands the same way.

Today CalculeLigne and EvalueSansParentheses each hold a private "#~*/^" string (named Operateurs in one, Delimiteurs in the other) and the levels "^", "*/", "#~". For the operator at p, each finds the operand span the same way: the operand ends at the next operator after p or at the end of the text, and starts just after the previous operator or at 0. The function evaluator writes this as a nested ternary that calls find_last_of twice. Both also carry the same LitOperande in an anonymous namespace. Since the code is duplicated, a fix made in one copy can miss the other.

I'm putting the operator string, the levels and a BornesOperandes function returning {debut, fin} in this shared text header, which both evaluators already rely on. LitOperande goes next to LitDebutNombre in the number module. The case p == 0 must still give debut 0, and with no following operator fin must be the text size. Tests should check operands at the start and at the end, adjacent operators that leave an empty operand reading 0, and that precedence stays unchanged in both evaluators.